Restoring a project, or asking the processor for a sound pack, reads and hashes the pack's whole contents, even though this effect's engine refuses every bank anyway. A hand-made project naming a pack with an enormous asset can stall or exhaust memory. The pack should be judged by its manifest alone, with the refusal and its diagnostics still reported.

Today loadRuntimeBankFromPath calls loadRuntimeBank with no arena limit. That call reads and stages the full bank. The code then wraps it in a StagedBank and offers it to engine.publishRuntimeBank, which for this effect takes no bank. So each pack that loads cleanly costs a full read and hash of its assets, only to end in "the engine refused the staged bank (arena capacity)" as bankTooLarge. I will swap the full load for a manifest-only read, readRequestedBank, from a new header, and add concludeRuntimeBankLoad to map the outcome. An ok outcome becomes the same refusal text, with no staging or publish call. restoreRuntimeBank no longer has an ok case to return on early. The empty-path check probably moves into the reader.

One behavior changes: an asset digest mismatch is no longer caught, so that case now reports bank-too-large under bank.missing, and the test table must say so. A new test should use sparse files of 2^42 bytes. An oversized asset should give the refusal. An oversized bank.json should give the pack document size error. Both should leave two records on restore and give an immediate reply to a request.